Changing PPSOffset or the pulse edge while the program runs does not put the change in force cleanly. An offset change that is really a move of the reference gets steered out by the loop like clock error: a large one leaves the clock knowingly wrong for minutes and upsets the frequency. After a change of edge, the loop keeps steering on pulses that now mean something else. The clock should follow such changes promptly and without disturbing the discipline.

Today ClockKeeping measures each used edge against whatever PPSOffset currently reads and has no record of the offset it used the edge before. A changed offset therefore looks to the drift fit and to the discipline loop like the clock jumping. The loop integrates that jump into its frequency, or slews it out at its largest rate, which for 100 ms takes minutes. I will keep the offset that the last used edge was measured with, as an optional that is empty before the first edge. At each used edge, before its offset is measured, I compare the setting with it. Any difference is reported to the offset tracker as a step of minus the change, because the reference moved and the clock did not. If the change is more than kOffsetStepNs (1 ms) either way, I stop the discipline so that the next setting steps the clock under the usual guards. Within 1 ms the loop steers it out, as before.

A change of edge is different, because the pulses themselves change meaning. So I give the class a small LetGo that stops the discipline, and the pulse handler calls it when it restarts the pulse count with edgeMoved set. Tests should pin down three things. A change of at most 1 ms is steered out. A change of more than 1 ms stops the loop and leads to a step. The first edge does not count as a change.